The append-with-retry helper is defined only in the preflight cache test fixture, yet other resident-daemon tests need it as well. It also keeps retrying for up to 20 seconds after the daemon has died. Make it available to every resident test and have it stop as soon as the daemon is gone.

Right now PreflightCache owns append(operation_id). It resends append_request with the same identifier until the answer contains "replayed":, sleeping 10ms between tries and giving up after 20 seconds. The helper depends only on ask and append_request, which the Resident base fixture probably provides. That means it can move up into Resident as it is. Copying it into each fixture that needs it would only let the copies drift apart.

While moving it, I want to make two changes. First, the "replayed": check becomes a static stored(answer), so tests can ask whether an answer came from the store without repeating the string match. Second, the loop also returns when daemon_->running() is false. Without that, a test that kills or crashes the daemon spends the whole 20 seconds retrying against a process that is gone. Callers in PreflightCache need no change because the member is inherited. A test should check that append returns promptly once the daemon has stopped, and that stored recognises both new facts and replays.